When a picture is too narrow to keep even one column after fitting, the converter writes the page but should say exactly why on standard error. It should give both sizes, the picture's and the fitted area's, separated by a multiplication sign, and fall back to a plain "x" where the locale only supports ASCII. Without that fallback, a C-locale terminal shows garbage.

The existing test for a page without cells checks that the converter writes the page and that the streamed and file runs report the same error text. It never pins down what that text says, or how it reads under different locales. For the tall 16 by 300 bitmap fitted into 80 by 80, the reason has to state both dimensions. A " × " is right for a UTF-8 locale, but under the plain C locale that byte sequence probably cannot be shown. The sign has to depend on whether the locale can render it, not be hard-coded. I am choosing ASCII " x " rather than dropping the sign, so the message still reads naturally.

The test runs the converter twice with an error pipe, once under C.UTF-8 and once under C. Each run must exit with status 0, since the page still gets written. Each run's standard error must match the full "page has no cells" line exactly, including the right separator in both places. The code that formats this reason probably needs to consult the run's locale. runConverter must accept a locale, which still needs a check.